The fault sweep judges every passing run as if it were a format. Scan passes (mode 1 and Scan(Fast), mode 2) then get marked unsound for things they never claim to do. The disk and CD-ROM check runs on them even though scans format no disk, and Scan(Fast) is expected to leave table pages and a matching "bad blocks:" count even though it writes no tables. Each run should be judged by its own mode. Format modes 3 to 5 keep every check. Scan keeps the table checks. Scan(Fast) is judged on neither. This way, unsound cases point only at real faults.

Today `Judge`, `JudgeBaseline` and `JudgeRepeat` each take an `int mode`, but only `JudgeRepeat` uses it, to skip the repeat rule below mode 3. The callers feed it inconsistently. The faulted or baseline run gets the case's mode, and every other run gets a literal 4: `r == 0 ? mode : 4` in `JudgeBaseline`, `4` for the clean runs in `Judge`, and `4` for the start's last run in `JudgeStartsAndBaselines`. `JudgeRun` gets no mode at all, so a passing Scan(Fast) run is checked for table pages and a count it never produces. `TakeFigures` calls `CheckDisk` on every passing run, so a scan collects `FalsePass` entries for a disk it never formatted.

I'll make the mode part of the run itself. I'll add a `Mode` field to `RunFigures`, defaulting to 4 for clean runs, and set it in `CarryOut` from `step.Mode`. It also goes first on the "run" line that `WriteFigures` writes, so it survives the trip from the child process. `ReadFigures` has to parse that extra field in the same position, and I still need to check it. With the mode on the run, the judges drop their `mode` parameters. `JudgeRepeat` tests `run.Mode < 3`, `JudgeRun` returns early for mode 2, and `TakeFigures` skips the power cycle and disk check below mode 3. I prefer this to threading a mode argument into `JudgeRun` and `TakeFigures`. The callers would have to keep guessing each run's mode, and that guessing is exactly how the hard-coded 4 for the start's last run already goes wrong when that run is a scan.

There are edge cases. A start whose last run is a scan no longer has the repeat rule applied against the clean run after it, which is right, since a scan is not repeated by a format. Mode 1 still goes through `JudgeRun`, so its table count must match. The header comments need rewording to separate format passes from scan passes, including the `FalsePass` note in `RunFigures`.

Tests should pin down four things. A passing Scan(Fast) run with no tables comes out sound. A passing Scan run gets no `FalsePass` from the disk check but is still flagged for a count other than what its tables record. A faulted mode-1 run followed by a clean format is not compared as a repeat. Figures with `Mode` written and read back keep the mode.